When the test programs run as 32-bit programs through qemu-user, the cases that start other processes or open windows either bring down the emulated process or take about a minute each. Under qemu those cases should skip cleanly and announce why. The 64-bit run still covers them.

The support file already gives every test case CheckText, Show and a main that tracks currentCase. Nothing in it lets a case tell that it is running under qemu-user. The help-viewer, character-info popup and print-verb recorder cases start processes or create windows, and under emulation that kills the run or stalls it. scripts/wine-run already sets LINEWISE_QEMU in that setup, so checking that variable is the simplest signal. Guessing from the bitness or the environment some other way would be less reliable. I'll add SkipUnderQemu(why). It returns false when the variable is unset. Otherwise it prints a line naming currentCase, or "?" if that is null, plus the reason, and returns true. Callers write "if (SkipUnderQemu(...)) return;".

I need stdlib.h for getenv, and the header needs the declaration with a comment. Each affected TEST gets the guard at its very start. For the help cases that goes before Start() and OnlyOn64Bit(), so nothing gets launched. I'll check that a plain run without the variable still executes every case, and that with it set the skip lines appear and the run finishes.